The moon phase list, the geocentric "Instant G.M.T." line and the ΔT notices can only be read in universal time. A user who picks a time zone still has to work out the wall-clock time by hand, and near a change of the clocks that is easy to get wrong. These lines should be able to show the zone's local time, with the offset in force written after it, in the same layout as today. The notices should say "heure locale" when that is the case. The hover tooltip should then give the universal time instead of the local time.

Today the only local-time text is texte_heure_locale. It takes an InstantLigne and an offset in seconds. Inline, it computes the day number, adds the offset, and rounds to the minute when the line has no seconds. It folds the result back into a day with a floor division that also works for negative totals. It then writes "Heure locale : d/m/y à hh:mm[:ss] (UTC±…)". That text exists only for the tooltip. The main lines (phases, the geocentric instant, the notices) come from UT writers such as texte_date and jj_en_texte, and they cannot take a zone.

The shifting and folding is the part that is easy to get wrong, and I need it twice now: once for the tooltip and once for the main lines. So I am pulling it out into champs_locaux. It returns a DateHeureTu with the wall-clock fields, and texte_heure_locale then only formats those fields. Its output must stay byte-for-byte the same: same prefix, same ligne.deux_chiffres choice, same separators. Copying the arithmetic into a second formatter would let the two disagree on minute rounding or on day rollover.

For the main lines I want a function that starts from an InstantTu, a FormeInstant and a Fuseau. It gets the line through instant_ecrit and returns "---" when there is none, so the existing absent value is kept. The subtle part is which second the zone is asked about. If I pass the raw instant, a phase at 01:59:59.7 UT on a changeover night could get the offset for one side while the line shows the time on the other. So I ask at the second the line actually writes: std::floor for the phase form, since phase lines truncate, and std::round otherwise. The formatting must match the UT lines each form replaces. Phase lines write day and month in plain digits and the year with std::to_string. The other forms use two digits and, probably to stay consistent with texte_date, texte_nombre for the year. The UT line's " T.U" suffix gives way to " (UTC±…)".

When the main lines are local, the tooltip should show the UT. I build that from texte_heure_locale with offset 0, remove the "Heure locale : " prefix and the six-character " (UTC)" suffix, and put "Temps universel : " in front. This depends on texte_decalage(0) writing exactly "UTC", which I still need to confirm. It also keeps the line's own precision and date style.

The callers need work too. jj_en_texte gets an overload that takes an optional zone. lignes_phases, lignes_phases_precises, the precise ΔT notice and lignes_geocentriques all need to take a Fuseau pointer, while the other ΔT notice takes a flag; both notices switch between "heure locale" and "temps universel". The geocentric label becomes "Instant (heure locale) = ". The tooltip filter needs a callback that reports whether the lines are local. The precise notice cuts its date at " à ", so the local text must keep that separator.

Tests should fix texte_heure_locale's output exactly as it is today, and the three header examples for the new formatter, including the phase form "24/2/2024 à 14:30:04 (UTC+2)". They should also cover "---" for an unwritable instant, a negative offset that moves the date back a day, and an offset with seconds on a minute line, which must still round to the minute. Finally, a test should take an instant a fraction of a second before a DST change and check that the time and the offset shown match each other.